Find Next loses its place when events are deleted between searches. Today the search remembers a position in the event list, so deleting an earlier event makes the next search skip an event or resume at the wrong character. The search should keep to the event it last matched. It should carry on from the rest of that event's text. If that event is gone, it should start the next event from its beginning. It should never skip or repeat matches because other events left.

Right now TEventSearch keeps FIndex, an index into Document.Events, and FLastStart, an offset inside that event's text. When an event before the found one is deleted, every later event moves down by one. FIndex then points at the event after the one we stood on, and FLastStart gets applied to the wrong text. The header promises that a changed document is searched "from that place as it now stands", and an index can't keep that promise. TEvent now exposes Sequence(): numbers that rise through Items and are never shared. So I'll store FSequence instead and binary-search for the first event whose number is not below it. I only keep FLastStart if that event's Sequence equals FSequence. If it differs, the event we stood on has left, so I clear FLastStart and start the next one from offset 0.

Each event visited updates FSequence. When the loop runs off the end, I set FSequence one past the last event's number and clear FLastStart. That way a repeated search keeps returning nothing, except for events added afterwards, and Restart still goes back to 0. An empty document leaves FSequence unchanged. The test should delete an event before the found one and expect the rest of the found event's text. Then it should delete the found event itself and expect the next event from its start, followed by "none".